The test Z80 used by the CPU tests carries bookkeeping and a special behaviour that the tests do not need: it logs every port read, counts traps, and stops the processor when port FFh is written. That makes the fixture longer and harder to read than the tests it serves, and a port write that secretly stops the CPU can surprise anyone writing a new test. I want a minimal fixture that keeps only what the tests check.

Today TTestZ80 runs on a flat 64 KB memory and answers ports from portValues. It also pushes every read port onto portsRead, records writes in portsWritten, and calls Stop() when the write goes to StopPort (0xFF), so that a program can end Run. Trap increments trapCount and remembers the register block in trapRegisters, and the acknowledge counts calls and returns `vector`. The read log, the trap counter and the stop-on-port rule are extra state that, as far as I can tell, the CPU tests no longer check. I need to confirm that across the test sources before I remove them.

I'll reduce the fixture to what is asserted: portValues for reads, portsWritten for writes, trapRegisters for traps, and acknowledgeCount and `vector` for interrupts. ReadPort becomes a plain table lookup, WritePort only records, and Trap only stores the pointer. Each override except AcknowledgeInterrupt fits on one line. I could keep StopPort as an optional switch, but a hidden side effect on port FFh is exactly what I want to remove. Any test that needs to halt Run can call Stop() itself or use a bounded run. Since the class uses std::pair, I'll include <utility> directly and not rely on it arriving through <vector>.

Every test that read portsRead or trapCount, or that relied on an FFh write ending Run, has to change, or it will fail to compile or will hang. A test should still pin down that port writes land in portsWritten in order, that Trap receives the register block, and that acknowledgeCount rises once per accepted interrupt.